The runtime interface that every platform backend implements uses the names MsgBox and Randomize. The random source does the same with Rnd. These names don't say what the calls do, so a reader has to already know them to understand the form code or the backends. The calls should be renamed to describe their behaviour: show a modal OK-only message, seed the generator from the system clock, and draw a uniform value. What each call does must stay exactly as it is.

FormRuntime declares pure virtuals MsgBox(prompt, title) and Randomize(). The comments above them already describe what they do: a modal message box with only an OK button, and seeding the generator from the system clock. I'm renaming them to ShowMessage and SeedRandomFromClock so the names say that directly. I'm only changing names. The SDL body stays the same: it still writes the prompt to standard error and still seeds random_ by XOR-ing the two halves of the clock count. Adding a second, friendlier name next to the old one would leave two spellings for one thing, so I'm replacing them outright.

Since these are pure virtuals and every implementation of them is marked override, every implementer has to change together or the build fails. That covers the SDL runtime in this file, the Win32 runtime, the bench runtime, and the test fakes. The callers in frmMain::Form_Load change too. The random source's Rnd becomes NextUniform at the same time, so FixedRandom and ScriptedRandom need updating. I should also search the rest of the project for any remaining uses of the old names. Tests only need to keep passing. In particular, the InitGL-failure path should still disable the timer before showing the message and then unload.